When a program writes a user's file and the writer refuses a link on the way, the message is worded one way when running as root and another way otherwise. A user should see a single explanation. Today a link found among the folders of a path is not mentioned before a save, only afterwards when the write fails. Reading follows such links even where writing would refuse them, so settings written through another user's link can be acted on. I want reading and writing to judge links by the same rule and use the same wording. A Save As should warn before asking to replace a file. Programs also need a way to write inside a folder the platform has already walked to, not one they reopen by name.

At present `userFileFailure` has two sentences for `Cause::LinkRefused`, and it chooses between them with `result.byRoot`. The root version talks about writing with "that user's rights". The other version says the link's owner is "neither you nor the owner of its folder". The two describe the same rule. Root only acts for a user inside that user's folders, so in that situation "you" already means the folder's owner. I am folding them into one sentence, `detail::linkSentence`, which takes a verb ("written", "read") so that the reading path can use exactly the same words. That is better than adding a third and fourth variant for reads.

`linkNotice` does nothing unless the path itself is a symlink. If `lstat` fails, or the path is a regular file, it returns empty. So a path whose parent folder is another user's link produces no warning in advance, even though the write will refuse it. I am sending that case to a new `writeRefusal`. It runs `resolveForWrite` and returns `message(...)` only when the cause is `LinkRefused`, so a plain non-link file still gets an empty notice. A path that does not exist yet also passes through that check. This is the point: a new file in a refused folder should be warned about.

For reads, `readRefusal` walks with `filecore::walkTo` and frames the shared sentence as "<path> cannot be read: ...". The settings reader should probably switch to a read that follows this rule instead of `readWholeFile`. For Save As, `replaceQuestion` uses `lstat`, so a dangling link still counts as something existing and triggers the question. It puts `linkNotice` in front when there is one. The header should tell callers to ask `writeRefusal` first, so that a refused path is never presented as a question.

The larger need is a folder that programs hold rather than reopen by path. Right now the settings lock and the `.corrupt` backups are opened with `::open` on full paths. I am adding `UserFolder`. `walked` calls `filecore::openFolder`, takes ownership of the descriptor, and records the owner, the owner's group and the shown path. The class is move-only, and its destructor and move assignment close the descriptor. `write`, `replace`, `makeFolder` and `sweep` all run under `asOwner`. The `std::system_error` thrown when the code cannot act as that user becomes a `Cause::System` result, a message or a sweep count of 0, not an escaping exception. If the walk fails because a path component is a file, the `IsFolder` cause would read as "it is a folder", which is backwards here, so I map it to `ENOTDIR`.

There are a few edge cases. A `UserFolder` whose walk failed has `m_fd < 0`, and each method but `sweep`, which answers 0, has to answer `EBADF` rather than touch descriptor -1. `makeFolder` must accept only a single name component. It rejects an empty name, a slash, a NUL, "." and "..", and answers `EINVAL` for those. It keeps `errno` from `makeHeldFolder` inside the owner thread, because that is the only place the value is still meaningful. `replace` passes an empty shown path and returns the failure without a file name, because its caller supplies the name.

Tests should check several things. Root and an ordinary user should get identical refusal text. `linkNotice` and `writeRefusal` should report a refused link in a parent folder of a non-link path and stay empty otherwise. `readRefusal` should mirror the write refusal using "read". `replaceQuestion` should be empty when nothing exists, include the notice for a link, and treat a dangling link as existing. For `UserFolder`, writes should land in the held folder even after it has been renamed, `makeFolder` should reject the bad names, and a failed walk should carry its message in `why`.